Reading and writing program files reports failure through ad-hoc shapes: a struct with an error string for reads, and an optional string for writes. Callers such as send-program have to check for an empty error string. Failure should be reported in one uniform way that callers cannot misread.

Right now readProgramFile returns a ProgramFileRead, and send-program checks that program.error is empty before it uses program.entries. writeProgramFile returns an optional reason. The editor and the tests each check success their own way, so the checks are inconsistent. Nothing stops a caller from reading the entries without first checking the error. I want these functions to return a Result: Result<QStringList> for reading, Result<QByteArray> from programFileBytes, and Result<void> for writing, and each failure path should return Failure with the same message as before. readWholeFile and decodeTextFile probably return Result already, so readProgramFile has to check that result before it looks at file->exists.

In send-program the check becomes !program. The error message comes from program.error(), the empty check uses program->isEmpty(), and *program goes to sendProgram. The message texts and the "nothing was sent" path stay as they are. ProgramEditor::save and load need the same update. The tests should check success through worked(), check failure through .ok() and .error(), and confirm that the refusal texts are unchanged.